The file dialog UI tests are flaky on a loaded machine. Each test waits for its dialog to become the active window by polling xdotool a fixed number of times. When other builds are running, each xdotool call can take long enough that the tries run out before the window appears. The driving thread then quietly gives up and leaves the dialog open, so the test hangs instead of failing. The wait should be bounded by real time, and a wait that times out should lead to a clean test failure rather than a stuck run.

Today `WaitActive` loops 500 times. Each pass runs `xdotool getactivewindow getwindowname` through `Output`, compares the result with the expected title, and sleeps 20 ms. On an idle machine that is about ten seconds plus whatever the xdotool calls cost. The budget is a count of tries, not a duration. When the machine is busy, each `Output` call can take much longer than the sleep, so the 500 tries no longer give the window a predictable span of time to show up. On the other hand, an xdotool call that returns fast but catches the window just before it activates is also counted as a spent try. Either way, the limit means nothing in clock terms.

I want the wait measured against `std::chrono::steady_clock`. I compute a deadline 30 seconds ahead and poll until `now()` passes it, keeping the 20 ms sleep between polls. Steady clock is the right choice because it doesn't jump if the wall clock is adjusted mid-run. Thirty seconds is generous. The happy path returns as soon as the title matches, so a passing test pays nothing for the larger limit. I could instead scale up the try count, but that only moves the problem: the real-time meaning still depends on how slow each xdotool call is. Stating the limit in seconds is simpler to reason about, and I'll note that in a comment above the function.

The second problem is what happens when the wait fails. Every `user` thread in these tests starts with `if (!WaitActive(...)) return;`. The main thread is presumably sitting inside the dialog's modal loop. If the driving thread just returns, nobody ever closes the dialog, and the test hangs instead of reporting a failure. The window may have appeared late, or under a different title, but it is still likely to be open and focused. So the give-up path should try to dismiss it.

For that I'll add a small `GiveUp` helper. It sends Escape five times with 300 ms between presses, then sends alt+F4 as a last resort. Repeated Escape handles nested popups or a dialog that wasn't focused yet on the first press. Alt+F4 catches anything that ignores Escape. Since `GiveUp` returns void, each thread lambda can write `return GiveUp();` in place of the bare return. That keeps the change to one line per test.

The call sites to update are the eight `user` threads: "Open probe", "Styles probe", "Hook probe", "Read-only probe", "View probe", "Wildcard probe", "Items probe" and "Open". The wildcard, items and preview tests run the thread inside a loop over cases, so a give-up affects only that case's dialog. The outer test's assertions on the recorded results should then fail in the normal way. I still need to check that every one of those assertions really does fail when the thread bails early, rather than passing on default values. One risk is that if the dialog never opened at all, the keystrokes go to whatever window has focus. In a dedicated X test session that should be harmless, but it's worth keeping in mind.

I won't write a new test for this, since it is test infrastructure. The check is behavioural. Under load the existing cases should pass instead of timing out early. A deliberately wrong title should make a case fail after about 30 seconds and let the suite continue, rather than hanging on an open dialog.